The record structs (LinearTerms, LinearTerm, QuadTerm, Variable, Constraint, Model) are referred to unqualified throughout velquora::cpp_impl. They should be named through their record namespace everywhere they are used. That keeps the record data model clearly apart from the implementation types and avoids name clashes.

In this header, expr_data holds a LinearTerms member. The two lookup functions, expr_data_terms and resolvable_terms, return LinearTerms pointers. All of it is written unqualified inside velquora::cpp_impl. The record types are being referred to through their record namespace now, so the unqualified spelling either stops resolving or depends on a using-declaration I would rather not keep. I qualify them explicitly as record::LinearTerms. I don't pull the name in with a using inside cpp_impl, because that would bring back the ambiguity with the implementation-side names.

The declarations here must match their definitions, so the two function definitions change with them. So does every caller that keeps the returned pointer: free-constraint creation, the term-tree builder and set_objective_from; and so do the other record-type uses in ClearObjective, IsMip, IsNonlinear, has_terms, AddVariable and add_constraint_from_terms. The ElementStore<Variable> instantiations become ElementStore<record::Variable>. There is no behaviour change, so the existing tests should pass as they are. The real check is that the whole project still compiles, with no leftover unqualified use.